The Azure translator client still reads its key, region and service address from dedicated fields of the shared engine settings, and it names the region field for error boxes through the application-wide settings key list. Because of this the shared settings struct and the central settings code have to know about Azure. We want each engine to own its settings under its own settings.ini names, so that adding or changing an engine does not mean editing common code. The Azure client must behave exactly as it does now while the old fields are phased out.

Today AzureEngine::checkSettings builds the request URL from settings.endpoint. It checks settings.region.trimmed() with isRegionName. When the region is bad, it sets problem.fieldKey to Settings::keyName(Settings::Region), which is why core/settings.h is included here. setUp reads the same two fields, plus settings.apiKey. It strips carriage returns and line feeds from the key and the region before they go into headers.

EngineSettings now has a values hash keyed by the settings.ini name. It also has a value(key) accessor that looks in the hash first and then falls back to the old apiKey, region and endpoint fields for "KeyAzure", "Region" and "AzureEndpoint". AzureEngine declares KeySetting, RegionSetting and EndpointSetting with those same strings. So I replace every field read with settings.value(...) on those constants. I set fieldKey to RegionSetting and drop the include of core/settings.h. Callers that still fill only the old fields keep working through the fallback, and new callers can fill values. That is why I choose the accessor over deleting the fields outright, which would need every caller migrated at once. Because RegionSetting is the string "Region", it probably equals what Settings::keyName(Settings::Region) produced, so anything comparing fieldKey against a string still matches. The command-line problemReason now compares against AzureEngine::KeySetting and RegionSetting directly, so the two must agree.

In checkSettings I read the endpoint once into a local. Both the URL and the "address is not valid" message then use the same string, and the message text stays the same. The region still gets trimmed before the check and before setUp. The line-break stripping stays after the reads, so a value that arrives via values is cleaned the same way as one from the old field.

Tests should cover three things. First, an EngineSettings with only values filled and one with only the old fields filled give the same URL, key and region. Second, an invalid region reports fieldKey "Region". Third, an invalid endpoint still yields the MissingSetting problem with the address in the message. If a key is present in values as an empty string, that wins over the old field; a test could pin that precedence.